Fieldbus clients talking XML-RPC to the bridge can read the register image, bridge status and link states, but they cannot see the recent packages the bridge has traced. We want the RPC service to expose that trace when the bridge keeps one, so people can debug traffic remotely.

Today ExternIORpc registers its fixed methods in init(), including getBridgeStatus and getRegisterImage, from the runtime, ravix and stats pointers it holds. It has no reference to the trace of packages, so there is nothing a "getTrace" method could answer from. I give the class a non-owning const TraceRing pointer, defaulting to nullptr, and a setter the main thread calls before init(). The trace is probably owned elsewhere and may not exist in every configuration, so I don't construct it here the way stats_ is owned through a unique_ptr. Only the declaration is needed in the header.

In init(), getTrace is registered only when trace_ is non-null. Without a trace the method simply isn't offered, and a client gets the usual unknown-method fault instead of an empty answer. Setting the ring after init() has no effect, which the comment states. Because the pointer is read from the server thread, the ring has to outlive the server and be readable concurrently. That still needs checking against TraceRing itself. Tests should cover both cases: with a ring attached, getTrace returns its packages, and with none, the method is absent from the registry.